The 2D and 3D window editors are duplicated subclasses of WindowEditor. Each one forwards the same hooks (field lookup, Apply, Standard, ZoomIn/ZoomOut, Trig, and a trial Apply for the first failure) to its own window model. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation that both editors use, with the same behaviour for each window type and no change for callers.

WindowEditor already holds everything both editors share: the field layout, Refresh, Apply reporting "Error solving <field>", and the zoom and trig buttons. The only thing that differs is the model behind the pure hooks. WindowEditor2D keeps a Window2D reference, casts the int field index to the model's field enum, and forwards Apply, Standard, ZoomIn/ZoomOut and Trig. FirstFailure applies a copy of the window so a failed zoom leaves the real window unchanged. The 3D editor probably does the same over Window3D. Window2D and Window3D seem to share one interface: a Field enum, kFieldCount, field(), Apply/ZoomIn/ZoomOut taking the variables, plus Standard and Trig.

Because the models already agree on that interface, I'll write a class template over Model in this header. The constructor passes Model::kFieldCount to WindowEditor and calls Refresh. Each hook forwards to the model, and FirstFailure keeps the copy-then-Apply step. Then WindowEditor2D becomes an alias for the template over Window2D, and the 3D editor can be aliased the same way. Window() must still return a const model reference so existing callers keep compiling. The out-of-line definitions in the 2D .cpp have to go, and probably the 3D ones too. Both models must be copyable. Tests should check that each editor reports the correct first failing field, and that a failed zoom leaves the window unchanged.